When the system stops the station for a while, as during a long disk sync, a real serial port gets everything the device sent in that time in one read once the station runs again. The simulated port does not: it hands each piece over separately, as though the station had read them as they arrived. Handlers tested only in simulation therefore never see several reports in one read. The simulation should behave like the real system here, and a contract test that runs against both backends should hold each of them to that behaviour.

Today `SimSerialDevice::send` schedules one loop event per piece, and each event calls `port_->deliver` with only its own bytes. The one exception is bytes kept while the line was stalled or closed, which reach the port together. If the station's loop is stalled, every scheduled send becomes due at the same moment. The loop then fires them one after another, and each becomes its own read. On the Qt side, the thread simply is not running, the operating system buffers the bytes, and the first `readAll` afterwards returns all of them. So the simulation gives the handler tidy single reports that the real port never promises. Handlers such as the token acceptor's then go untested with several reports in one read.

I want the device to know which sends are still on their way. Each send is recorded under its due time plus a sequence number, which keeps the order of pieces that share a due time. The scheduled event only names that key. When the first due event runs, it delivers what was kept on the line, then its own bytes, then everything else whose due time lies strictly before the loop's present time. The later events find their entries already gone and do nothing. I could instead merge in `deliver` on the port side, but that would blur normal back-to-back sends, which are separate reads on real hardware. Tying the merge to "due before now", meaning the station ran nothing in between, is the exact condition that matters. `postKept` also has to take overdue bytes, and it must skip its work if a delivered send has already emptied `kept_`.

Some edge cases need care. A send due exactly at the present time is not overdue, so ordinary scheduling is unchanged. Bytes that were kept must come before the new ones. The closed and stalled branches keep their current handling, storing or counting the bytes as lost.

For the contract, both machines need a way to stop the station while the device sends. In the sim, `stationStopped` schedules each piece `every` ms apart and stalls the loop for `ms`. On Qt, it sleeps between sends and then sleeps for the remaining time, never a negative amount. `WatchedPort` gains a count of reads that actually returned bytes, so the test can tell one read from several.

The test opens the port and lets it look for two look periods. It then stops the station for 300 ms while three "CA1\r" pieces arrive 50 ms apart. It waits for all 12 bytes and checks the exact text and that there was one read. On the handler side, the token acceptor probably needs to handle each report in a read, while telling reporting which bytes are still left. Its restart story should cover that.